Mouse and context-menu messages carry a point packed into their lParam, with x in the low 16 bits and y in the high 16 bits, both signed. There is no shared way to pack or unpack it. Each handler would repeat the bit work, and it is easy to get negative coordinates wrong. This matters on multi-monitor setups, where points left of or above the primary screen are negative. We want one helper pair, declared next to the dispatch table.

The dispatch table routes messages by id, and handlers receive the raw lParam. For mouse and context-menu messages that lParam holds a point. Without a common helper, each site would mask and shift by hand. The usual mistake is to take the high word as unsigned, so a y of -1 turns into 65535. I'll add a packer that takes a QPoint and an unpacker that returns one. The header gains the QPoint include and a comment describing the layout.

When packing, I truncate each coordinate to uint16_t before shifting, so a negative x cannot sign-extend into the y half. When unpacking, I cast the lParam to uint32_t first, mask each half, and convert through int16_t so the sign comes back. Any bits above 32 in a wider LPARAM are ignored. Coordinates outside the int16 range wrap; that is inherent to the format. A test should round-trip negative values, zero, and both int16 extremes, and check that x = -1 with y = 0 gives exactly 0x0000FFFF.